Output values can be numbers, booleans, text, null or lists of numbers, but not lists of text. Some records need to show several names together, for example the names beside a list of codes. These should print as a JSON array of strings and as plain words in text mode, and no name should lose its position.

Value keeps a std::variant of std::int64_t, bool, std::string, std::nullptr_t and std::vector<std::int64_t>, and render picks a form for each alternative. A record field that holds several names has no alternative to go into. So I add std::vector<std::string> to the variant, along with a constructor that moves the vector in, the same way the number-list constructor does. The variant declaration grows past the line length, so it wraps.

render's final else currently assumes the number vector. I turn that branch into an explicit is_same check for std::vector<std::int64_t> and give the last else to the text vector. In JSON each entry should be quoted inside brackets. In text mode the entries are joined by blanks, and an empty one prints as "-" so the positions still line up. Tests should check both forms, including an empty entry. Commands that emit "...Names" keys will probably need the help-listing test to allow those keys.